The data-cap header pulls in the whole program state, and every cap query takes the full state object, so the cap code depends on everything the program holds. The cap status should be computed from only the history-related data it needs, which narrows coupling and makes it testable in isolation.

Right now the header includes core/program_state.h. cap_status takes a const ProgramState&, and cap_status_from_logs takes a mutable ProgramState&. Yet the bodies only touch settings, traffic.logs.history, live_adapter_count() and the stats. The same pattern holds in the period-totals header, and ProgramState is being slimmed so that subsystems see it through their views only. So I switch the include to history/history_view.h. cap_status then takes a HistoryQuery, the read-only view, and cap_status_from_logs takes a HistoryView, since it reads and may update from the logs on disk.

I pass the views by value, as period_total and friends do. That is probably cheap because they hold references. The checks in the bodies stay as they are, including adapter > state.live_adapter_count() in cap_status and adapter <= state.live_adapter_count() in the logs variant. The views need to expose the same member names.

The .cpp has to include the history, measure and settings headers directly, since program_state.h no longer brings them in. Callers must build the views, and those call sites still need a look. A test should pin down that the cap share and pace match across the refactor. It should also cover edge cases: no cap, an out-of-range adapter, and today outside the period.